Several tests for the electronic invoice form build the XML by repeating the same steps inline. Each one selects the province radio button, fills the office code and the file progressive number, clicks the create button, and asserts creation with the error memo as the message. At least one test already uses a shared helper for this. The duplicated copies can drift apart, and a change to how a fixture XML gets created would have to be made in several places. I want every test that only needs "create the XML the standard way" to go through the same path, and to stop cleanly if creation fails.

Right now three tests create the XML inline: PreparesAFixtureInvoiceWhoseXmlTheViewerRenders, Issue72_TheXmlPageShowsElementsWithTheirOwnValues and TheRunsAddedReasonGoesIntoEveryInvoiceButNotIntoTheWorkst…. Each one checks RadioButton_Prv6, puts "0000000" in Ed_CodUf1 and "00007" in Ed_ProgrFile1, clicks BitBtn1_CreaXml, then does ASSERT_TRUE on f.creato() with the Memo_Err text streamed as the failure message. Issue92_TheDeliveryNoteBlockCaptionCountsItsRows already calls fixturedocxml::creaXml(f) and then checks for a fatal failure. That helper probably does exactly the inline sequence, but I still need to open it and confirm it sets the same values and asserts on creato() with the memo text. If it does, swapping it in changes nothing in behaviour.

The need is plain duplication. The same five or six statements appear in several tests, and one test already uses a shared helper. If the office code, the progressive number or the button name ever changes, every inline copy has to be found and fixed. Moving all of them onto the helper removes that risk and makes each test read as what it actually checks.

Using a helper raises one subtlety. An ASSERT_* inside a called function only returns from that function, not from the test. That is why the existing call site follows it with a HasFatalFailure() check and a return, and every replaced site needs the same guard. Otherwise a failed creation would go on to read f.fileXml() or the tree widget, and could crash or pile up misleading failures. I could make the helper return a bool, or use ASSERT_NO_FATAL_FAILURE around the call. The pattern already in the file is an explicit HasFatalFailure() check, so I'll stay consistent with that. The call sites are inside TEST_F bodies, so they are members of the fixture. The unqualified HasFatalFailure() works there, and I'll also drop the ::testing::Test:: qualification at the Issue92 site so all four call sites look the same.

The runs-reason test calls the helper inside a nested block, which is probably a loop over cases. There, the early return exits the whole test, not just the current iteration. That matches what the old ASSERT_TRUE did, so behaviour is unchanged. The per-test setup around each call stays as it is: the CheckBox_24 toggle in the first test and the reason text in the third. Only the creation sequence moves, so the checks on NumeroDDT, IBAN, Causale and the tree contents still run against the same produced file.

Nothing else should need to change, provided the helper is already declared and visible to this file, which Issue92 relies on. After the change, some includes such as QRadioButton or QPlainTextEdit may no longer be needed here. I'll check whether other tests in the file still use them before touching any includes.

No new test is needed, because this is a refactor of the tests themselves. The existing assertions still pin down the behaviour: the generated XML contains the expected elements, the tree shows element values, and the added reason appears in every invoice. I will run the suite to confirm they all still pass. Ideally I would also break creation on purpose once, to see that the guard stops the test cleanly with the memo text in the message.